The command executor still has no handler for several function IDs that clients already send. These are the China ID card number request (FunctionID 3), key download, the NTAG commands (auth, read, write, counter, sign), the NDEF commands (add record, clear all records, write, read) and the twelve vetra card commands (FunctionIDs 55 to 66). Requests for these functions get no real work done. Each of them should run its card operation on the reader and reply with a result, as the Type A, 15693 and UHF commands already do, so clients can use these card types.

CommandFor holds a table of member-function pointers indexed by FunctionID, and the executor looks up the handler for a task there. Entries 3 and 45 through 66 are nullptr. Some nullptr entries carry the comment "no command", such as 1, 4 and 67 to 69. Those functions really have no reader command. Entry 3 and the block from 45 to 66 have no such note, which tells me they are simply not done yet. Whatever the dispatcher does with a nullptr slot, probably a "not supported" reply or nothing, it is wrong for these IDs.

I'll keep the table and fill in the slots rather than adding a switch, or a single catch-all handler that branches on the ID inside. The table already keeps the ID-to-handler mapping readable in one place, with one line per ID and its protocol name in a comment. Every existing command follows that pattern. Each new handler has the same signature, taking a const ReaderTask and a TaskResult, so it drops straight in. I'll leave the protocol names in the comments as they are, including "vetra_rquestcardno", because they mirror the function names clients use.

The handlers themselves live in their own files, by card family. The China ID request goes in execmdthread_chinaid.cpp, key download with NTAG and NDEF in execmdthread_ndef.cpp, and vetra in execmdthread_vetra.cpp. The header gains their declarations and includes ccc4ndef.h and ccc5vetra01.h. For the vetra family I'm adding a shared prologue. It calls vetraCard.GetCardNo(), copies readerID into the result, and on a negative return replies with that code and stops. Otherwise it fills CardNo. A shared finish calls SuccessTail with no halt step. The commands map failures to fixed codes: -7 for a failed user-file read, -8 for failed writes, -10 for a failed balance read. The public-info read is deliberately lenient, so a failed read just leaves strData empty. NTAG gets a similar prologue/success pair. The key-download path needs an overload of TypeAKey that places bytes in the task connection's key buffer and returns -101 when the bytes the command uses would belong to another connection. The build file probably needs the three new sources listed, and that still needs a look.

The main risk in the table is off-by-one placement. A handler one slot away silently runs the wrong card operation. The 22 entries from 45 to 66 must line up exactly with their comments, and the untouched "no command" slots on either side must stay nullptr. Each referenced member has to be declared, or the table won't compile. That is a useful guard.

For edge cases: the vetra slot parameter is taken as IntParam 0 and narrowed to unsigned char, so out-of-range values wrap. I'm not adding validation there beyond what the card layer does. A prologue failure must not fall through to the operation; every command returns early when the prologue reports false.

A test should check that CommandFor returns non-null for 3 and for each of 45 to 66, pointing at the handler named in that slot's comment. It should check that 1, 4 and 67 to 69 stay nullptr. For vetra, it should pin down that a GetCardNo failure is replied with its own code, a failed write gives -8, and a failed public-info read still succeeds with empty text.